The fault-injection test for system calls runs each case under strace with an injected error, but nothing checks that the error was ever delivered. If the program never makes the targeted call, for example because the new file already has a name and no unnamed file is made or linked, the case still passes on an ordinary successful run. That proves nothing about the fault. The test should confirm that each injected fault really fired. Cases that only make sense when an unnamed new file is used should be skipped where the new file is named from the start, not quietly passed.

Today `FaultsInSystemCalls` loops over `fault_case` entries and runs each through `traced`, which sends strace's log to /dev/null. It then checks the console text, the exit status and the output file. Whether strace actually injected anything is never looked at. For most cases a missing injection would change the outcome and be caught. But the "no unnamed files" cases, the two "open file not linked" cases and "link fails" all expect success, or a named-fresh alternative, precisely when the fault does not touch the run. So a run that never reaches the call looks the same as one that handles the fault well. "link fails" already carries a `named_fresh ? ... : ...` split in its expected console and status, which shows the problem: under named_fresh it only asserts that an uninjected run succeeds.

I want strace's log kept per case so I can search it for "(INJECTED)". That needs `traced` to take a log path, defaulting to /dev/null so other callers stay the same, and to quote it into `-o`. I put the log beside the fresh folder, at folder + ".strace", so it does not land inside the directory being checked.

For the cases that depend on an unnamed file, I add an `unnamed_only` flag defaulting to false and skip those cases when `named_fresh` holds. I prefer skipping to keeping conditional expectations, because a skipped case is honest, while a passing one without its fault is not. With the skip in place, "link fails" can state plainly that it expects "Can't write out. \n" and status 1, and the old comment about only unnamed files being linked moves into the reasoning for the skip.

What the test pins down from now on: every case that is not skipped must show "(INJECTED)" in its trace, with the case name in the failure message, and console, status and output are judged as well. One edge to keep in mind: the ENOENT and EPERM cases use `when=1`, so the first linkat must actually be made. If it is not, the new check will now say so instead of passing by accident.